The helper that turns a single-process PETSc matrix into a dense row-major array lives privately inside one assembly test. Other tests want to compare assembled matrices entry by entry, so this helper should be available from the shared test utilities instead of being copied into each test.

Right now `dense(Mat)` sits in an anonymous namespace in one test file. It reads the global size with `MatGetSize`, fills a zero-initialised rows×columns vector by walking each row with `MatGetRow`/`MatRestoreRow`, and wraps every call in `TARV_PETSC`. The shared test header already has similar small helpers like `largestMagnitude` and the list-difference function, so that is where `dense` belongs. Keeping it file-local would push the next test to duplicate it.

I move it unchanged and mark it `inline` because it now lives in a header. The header then needs `base/petsc_handles.h`, which probably supplies `Mat`, `PetscInt` and `TARV_PETSC`. The old copy in the assembly test has to go, or the call becomes ambiguous or clashes. The helper walks every global row, so it stays a one-process tool, as its comment says. No new test is needed. The existing assembly test should still build and pass using the shared version.